Several source files each carry their own private copy of the same small helpers: one that lowers ASCII text and one that takes a file's extension after the last dot in lower case. The copies can drift apart, and that would make file-type checks for pgn, zip and cbf disagree across features. I want one shared definition used everywhere, with file-type detection behaving the same in every feature.

This file has a local `lower_extension` taking a string. It takes the filename, finds the last dot with `rfind`, takes what follows, and lowers it with `std::tolower` on unsigned chars. `run_header_search` uses it to decide whether the chosen file is PGN. The search frame and the merge code have their own `extension_of`, taking an `fs::path`, plus a `lower` helper. A drawing-related file has yet another `lower` for comparing base names. All of them behave the same, which is why they should live in one place. The text utilities module already holds `get_base_name` and the other path helpers, so I'm adding `ascii_lower` and a path-taking `lower_extension` there rather than choosing one feature file as the owner.

The shared version takes `std::filesystem::path`, so string callers convert implicitly, and the header has to include `<filesystem>`. Here I drop the local function and call `chess::lower_extension`. The file probably already includes the text_utils header, but I still need to check. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which also needs a look. Tests should cover a name with no dot (returns empty), mixed case such as "Games.PGN", a directory path whose folder name contains a dot, and a multi-dot name, where only the part after the last dot counts.